When the production switch is on and the CA chain is loaded, nothing stops a request to a production CEZIH host from going out over plain `http://`. Every request to a production host should go only over TLS. A plain-HTTP request to such a host, including one reached through a redirect from a test host, should be refused before any connection is opened. It should fail with a clear error: "CEZIH produkcija: zahtjev bez TLS-a odbijen (dopušten je samo https)". Test hosts should keep working as before.

The guard that `zastiti` wraps around a transport already turns away production requests while the switch is off. With `on()` and a chain set through `PostaviCALanac`, it sends them on and verifies the server against that chain only. That verification only applies if there is a TLS handshake. Probably nothing checks the URL scheme, so an `http://` URL to a production host would go out unencrypted. I want the scheme checked in the same guard, for the same host classification, and refused before the transport is called. Putting the check in the guard covers every transport and every hop. A check in the curl setup would not.

Order matters. With the switch off, the answer should stay "production not enabled", so the scheme check comes after that one. Redirects are the tricky case. A test host can redirect to `http://` on a production host, and the guard must judge each hop, not just the first URL. Test hosts are judged by name alone, so plain HTTP to a test host still passes. The error should be its own sentinel that `base::Is` can match. It should also be wrapped like the others, giving the `Get "<url>": …` text.

The test should pin these things down. It needs a real plain server on 127.0.0.1 with the switch on and the chain loaded. It checks the exact error identity and full message, and the not-enabled error when the switch is off. It checks that the server's tcp counter does not move. A fake transport covers the redirect hop. Its list of seen URLs shows the production hop never reached the transport, while plain HTTP to the test host did.